The versus screen's countdown lives on the arcade's state as `arcade.versus_wait`, so the screens code depends on the arcade and app headers just to hold one timer. The versus screen should own its own wait, with the arcade only ticking it down. Match and scene headers are also moving out of the app area. The screen draw test must follow both moves.

Today the versus screen test sets and checks `arcade.versus_wait`. It expects `versus_init` to put the wait at 90, the motif's vs time. It then forces the wait to 3 and expects `versus_reset` to restore 90 and put the first background element back at -136. The test also includes match.h and scene.h from the app directory. Both pull the test toward the arcade, while the timer belongs to the screen that shows it. The screens header is gaining a small VersusScreen struct with a `wait` field and a global `versus_screen`. `versus_init` and `versus_reset` will write that field, and `versus_tick` will count it down.

In this test I swap every use of `arcade.versus_wait` for `versus_screen.wait`, keeping the values 90 and 3 and the bg_tick steps. I also point the includes at match/match.h and match/scene.h. I keep `arcade = Arcade{}` at the end, because the test may still change other arcade state. I won't add a reset for `versus_screen`, since `versus_init` sets the wait. The test should go on pinning that both init and reset set the wait from the motif and that reset rewinds the background.